Reading a file can hang: if the chosen path is a named pipe, the program waits forever for a writer before it ever checks what kind of file it is. There is also no way to refuse oversized files. Non-regular files should fail at once, and callers should be able to set a size limit.

Today `ReadWholeFile` opens with plain `O_RDONLY` and only then calls `fstat` to reject anything that is not a regular file. The `S_ISREG` check comes too late for a FIFO, because the open itself blocks until a writer appears. Opening a terminal device could also make it the controlling terminal. The fix belongs in the open flags, not in a `stat` before the open, which would leave a window between the check and the open. With `O_NONBLOCK` the open returns at once and the existing `S_ISREG` check rejects the FIFO. On a regular file the flag has no effect. I add `O_NOCTTY`, and `O_CLOEXEC` so the descriptor does not leak into programs started later.

For the size limit I add an optional `maxBytes` parameter. It defaults to negative, meaning any size, so existing callers are unchanged. I compare `st_size` against it up front. Because a file can grow while it is being read, I check the accumulated text against the limit again before every read. Tests should cover these points: a FIFO path fails promptly; a file exactly at the limit is read; one byte over fails; a negative limit still reads everything. The parameter-file reader probably passes a limit, and its callers should be checked.